Each test file hand-lists some windows and checks where the keyboard focus lands when they open, and some files also check that the Web and MailTo buttons hand their address to the shell. The same rules are checked again, more generally, by the table-driven window conventions test. These copies drift apart and have to be edited by hand for every window. I want the conventions test to be the one place that checks focus at opening and shell hand-off for every table window. That suite should also fail when a window opens without the focus, rather than setting the focus itself before it looks.

The page form test keeps a case table for the browse and update windows of the web pages. For each one it opens the window, expects it to be the focus window, compares the focused control with a hard-coded number (4 or 21, or the browse list), then escapes and waits for the close. The keyboard test does the same for domains, registrars, notice and splash, but closes each window with driver.close rather than Escape. The registrars and hosts tests each type an address and press Web or MailTo to check the URL sent to the shell. WindowConventionsTest already walks every table window and compares the focus at opening with the first field. The weak point is that it calls driver.activate(w) before the comparison, so it cannot catch a window that fails to take the keyboard on its own. That gap is probably why the per-file copies were kept.

I will swap the activate call for an expectation that driver.focusWindow() equals w, with a message naming the window. After that the hand-written focus tables can go, including this page form one. Splash has no table, so it keeps a small test of its own in the keyboard file: focus in the window itself, control 0. The shell URL check in the conventions test compares QUrls. I will make it compare their string forms, so a failure prints readable text. With that, the per-form Web and MailTo tests become redundant. The registrars title check moves into the test that stays.